The Compare command (对比…) for a motor has to pick which of its two recordings is "before" and which is "after". It should order them by when each recording started, meaning the file's last-write time less the recording's duration, and not by write time alone. A motor with fewer than two recordings should get the message "电机 B 没有两个可对比的记录。" and open no comparison.

Command10_Click on the survey window opens a ComparisonWindow for the selected motor. Its comparison() returns a before and an after run, each with a recording path. The fixture's motor A is the tricky case. a2 was written just after a1, but it ran for two hours against a1's one, so a2 actually started first. If the code orders by last-write time, or by anything like file name, it will get this backwards. The start time is the write time minus the duration, and sorting on that puts a2 first as the before. I'll build the ordering on that start time instead of raw timestamps, because the wanted result follows when the measurement began, not when the file was closed.

The edge case is a motor with a single recording. Motor B has only one, so clicking must show exactly one message naming the motor and not open a comparison. The test selects row 1 for A and checks that before is a2 and after is a1. It then turns on the expected-message flag, selects row 0 for B and checks the exact text. Whether the fixture's file times and durations really produce this ordering probably needs a look in handSurvey's data.